The grid keeps its size, density maps, hard-macro cell sets, blockage rectangles, top-k density sum and routing model as loose members. Rebuilds need to set that state aside and put it back if they run out of memory, so swap routines list every field by hand. A field left out of a swap is silently not restored, and nothing checks that setting the state aside cannot throw. I want the rebuild-replaced state held so it cannot fall out of step with the rollback. Accessors and behaviour must stay the same.

Today PlacementGrid keeps num_cols_, num_rows_, the cell dimensions, grid_cells_density_, density_top_k_, blockage_rects_, hard_macros_in_cell_ with its stale flag, and routing_congestion_ with congestion_stale_, congestion_recompute_due_ and pending_net_routes_ as separate members. A private SizedState struct repeats those same fields. SwapSizedState and SwapCongestionState exchange the loose members with a SizedState one field at a time, so a rebuild can swap the old state out, build the new one, and swap it back on failure. RebuildCongestion even builds a whole SizedState just to hold the routing model and its three marks.

The real problem is that the field list exists twice. Each new piece of sized state must be added to the members, to the struct and to both swap functions. If one of those is missed, the code still compiles and the rollback quietly leaves that field with the half-built value. The claim in the comments that setting the state aside allocates nothing is also never checked. It holds only as long as every member type moves without throwing.

I could keep the swap functions and add a test per field, but that still leaves two lists to keep in sync. Instead I am making the struct the storage. The grid holds a single sized_ member. The routing model and its marks move into a nested CongestionState inside it, with the comments that describe them. RebuildCongestion can then set aside only sized_.congestion and swap it back, and a full rebuild can move sized_ aside as a whole. Neither case needs a hand-written swap, so both swap functions go. A static_assert that SizedState is nothrow move-constructible and move-assignable turns the no-allocation claim into a compile-time check. I need to confirm it holds for TopKSum, RoutingCongestion and the vector of flat_hash_set. If one of them is not noexcept on move, the assert will tell me.

Constness needs care. hard_macros_in_cell and hard_macro_cells_stale were mutable because RefreshHardMacroCells is const and may rebuild the sets. density_top_k_ was mutable too. These stay mutable as members of the struct, so const queries keep working through sized_. Everything else in the struct stays non-mutable. The public accessors keep their names and return types, so callers see no change. num_cells still multiplies the two counts.

Every use in the implementation files has to be rewritten to go through sized_: the cell-index lookups, CanPlaceMacroAt, HardMacroInCell, RecomputeCongestion, DropPendingForRecompute, UpdateCongestionIfStale, and probably Rebuild, BuildInPlace and RefreshHardMacroCells as well. That work is mechanical, but the early return in RecomputeCongestion for a grid with no size yet still has to clear stale and recompute_due on the congestion state. The header needs type_traits for the assert, and the congestion source needs utility for the swap.

Tests should pin down the rollback. If a rebuild fails with bad_alloc, every accessor must return its old value: the counts, cell sizes, densities, top-k sum, blockage rects, hard-macro sets and congestion flags. If RebuildCongestion fails, the old routing model must come back along with its stale and recompute-due marks and the pending-route count. The ordinary paths, such as incremental updates, a stale hard-macro refresh through the const accessor, and the first rebuild of an unsized grid, should behave exactly as before.